Each ship keeps its own lists of fires, attached impact flames, exhaust puffs and smoke puffs. Once such a list grows during combat, its memory stays with the ship after the list empties. Across many ships this adds up. Empty per-ship lists should hand their memory back, with no change to how ships behave.

Today the four per-ship lists on Ship are plain std::vector members. They grow with push_back in StartFire, UpdateFires, SpawnExhaust and SpawnParticles, and with emplace_back in AddPuff. UpdateFires, AgePuffs and UpdateAttachedParticles compact survivors in order and then resize. ClearAttachedParticles calls clear. Neither resize nor clear releases capacity, so a ship that once burned keeps its peak allocation for as long as it lives. I plan to switch these members to a ShipList type with the vector-like calls already in use: size, indexing, resize, clear, emplace_back and range-for. Every push_back becomes AddToShipList, and every sweep or clear ends with GiveBackIfEmpty. Calling shrink_to_fit at each sweep site would also work. But it scatters the policy, and it would also reallocate lists that only shrank but still hold entries.

AddPuff promises that the returned record stays in place until the list grows again, and the new type has to keep that promise. Every function or lambda that takes std::vector<Puff>& or std::vector<Explosion>& needs updating. That includes AgePuffs, AddPuff, the test helper lambda, and CountKind, which I turn into a template so it reads both kinds of list. Tests should check that survivors keep their order and that fading puffs behave exactly as before. Where the type allows it, a test should also check that storage is released once a list is emptied.